The source files across the project are formatted inconsistently. Include blocks are not in a consistent alphabetical order; for example, "bench/PaintEvents.h" sits between SetupCtrls headers. Some long signatures and printf calls wrap at a narrower column than others, and short bodies are spread over several lines. The code should be brought into one consistent formatting style project-wide, with no change in behaviour, so that reviews show real changes rather than layout noise.

The benchmark file I am in has its project includes ordered with "bench/PaintEvents.h" wedged between "SetupCtrls/BoardImage.h" and "SetupCtrls/TwoJumper.h". The other files show the same pattern: lowercase-prefixed paths like "platform/Color.h" come before "SetupCtrls/…". The rule I'm applying is case-sensitive ASCII ordering, where uppercase sorts before lowercase. So both bench/ and platform/ go after SetupCtrls/, and tests/ stays last. The Compare signature wraps early, as though the column limit were around 100. Under the wider limit the other files now reach, the parent parameter fits on the first line and only copyAt wraps. The printf call has a format string too long to sit beside the function name. I therefore break after the open parenthesis and let the arguments fill full lines after the string, rather than aligning them under the format.

This is purely mechanical, so I'm not touching any logic. MedianNs, MeanAllocations, the arguments, their order and the format specifiers all stay exactly as they are. The same formatter pass covers the other files: collapsed one-line case labels and short slot bodies, broken constructor initialiser lists, and joined conditions and calls. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and the benchmark prints the same columns. Because include order changed, I should confirm each header is self-sufficient and doesn't rely on something included before it.